Hyperlinks that Word writes as complex fields get lost in the Markdown output. A field started with a begin marker, with the HYPERLINK instruction in its own run and the visible text spread over later runs, comes out as plain text. Only the single-element simple field form becomes a link today. Both forms should produce the same link, including a `\l` anchor appended as `#anchor`. Formatting inside the link text, such as italics, should be kept, and text after the field's end should stay outside the link. This matters because Word often saves links in the multi-run form.

Today the renderer only builds a link from a field when it reaches a "field" element. There it calls `fieldLink` on the `instr` attribute. That function checks for a leading HYPERLINK, splits the rest into quoted or bare words, takes the first plain word as the URL and the word after `\l` as the anchor, and passes the result through `mdLinkTarget`. A complex field is different: its instruction sits in an `instrText` run between begin and separate `fldChar` runs, and its result runs follow. That probably never reaches the renderer as a field element with an `instr`, so the runs are rendered with no link at all.

Rather than teach the renderer about fldChar boundaries, I want the part that reads the document to resolve the HYPERLINK instruction once. It should put `href` and `anchor` attributes on the field element in the simple case, and on each result run in the complex case. Then the renderer handles both the same way it already handles hyperlink elements: whenever `href` or `anchor` is non-empty, it calls `linkTarget`. That makes `fieldLink` redundant here, so I drop it. The instruction parsing has to live in the reader instead, and I still need to check that the reader sets these attributes for both field shapes and for the `\l` switch.

In the run branch the link has to be set on the piece next to bold, italic and strike, so each run carries its own link. Adjacent pieces with the same link should probably merge into one link span. The new test pins the key cases. "Go " stays outside the link. The italic "there" and the plain " now" land inside one link whose target is the URL with `#sec` appended. The period after the end marker stays outside. The existing fldSimple case must still render as before.